The test sources no longer match the project's formatter style. Running the formatter over the tests rewrites many lines: the data-table rows in the window-update, device-link, file-manager JSON, programmer-folder and flash tests; braced initialiser lists; long JSON string concatenations; trailing comments. That makes every later edit to those files noisy, and any formatting check fails on them. I want the test files brought in line with the formatter's output so they pass a format check and future changes show only real edits. No test data, expectation or behaviour should change.

Today the tests in this file, and in several others, are laid out by hand in ways the formatter does not produce. In the window-update test, writeContainerWithBadDigest builds its segment object across two lines. Most rows in drops_data are packed into one line each. The rows in driverPrompt_data break at points the formatter would not pick. In the other files I see the same drift: QStringList{...} written without the space before the brace, trailing comments aligned with two spaces, and argument lists wrapped earlier than the column limit needs. Each of these is a difference the formatter reports, so the format check does not pass cleanly.

The cause is only that these files were written or last edited without the formatter being run, or under settings that have since changed. The two-space to one-space change in the flash test's trailing comments and the new space before braced lists probably come from the current configuration. I still need to check that the configuration file is the one everyone uses. None of this has anything to do with test logic.

I will run the formatter and accept its output as it is, rather than hand-tune the layout. The obvious alternative is to keep the compact one-row-per-line tables in drops_data, because they read better as a table. I could fence them with clang-format off/on comments. But that spreads exceptions through the tests, and anyone who later adds a row has to know to keep the style by hand. So I take the formatter's choices even where they look odd. In drops_data it splits consecutive string literals in a streaming chain onto their own lines, which leaves the empty "" columns stacked vertically. The result is uglier but stable: running the formatter again leaves it alone.

The main risk is a change in meaning that hides inside the reflow, so I have to check that every data row keeps the same values in the same order. In drops_data each row must still supply a QStringList, four strings and a bool for the columns it declares. In driverPrompt_data the rows for "declined, then installed", "installed, reboot needed", "cancelled: asked again" and "no bundled package" must keep their button lists, WinDriverInstaller results, counts, expected message lists and final ints. The adjacent raw string literals in the JSON import tests need particular care. The formatter keeps them adjacent, so they still join into one string and no separator is added. The expected key list in padExportLayout must keep its exact keys, including the misspelled "alternatve_fct", in the same order.

No code outside the tests should need to change. Any other test files that still differ from the formatter's output should probably be reformatted in the same pass, so the whole tree is clean at once and not left half done. After that I will run the formatter in check mode over the test directory and expect no differences.

There is nothing new for a test to pin down, since no behaviour changes. What has to hold is that the whole suite gives the same results before and after: every data-driven case is still present under the same row name and passes as it did. An empty format check over the test sources confirms the layout is now stable.